A ROM image can only be filled by reading a file from disk. Bytes that already sit in memory, such as a patched ROM or one built in a test, cannot be loaded without first writing them to a temporary file. They should load straight into an image and come out exactly as the same content read from a file would: same header decoding, trainer, PRG/CHR layout and raw-PRG handling.

Today `ReadRomFile` does everything inline. It reads the header, decodes it against the file size, clears the trainer and earlier data, plans the layout and reads PRG and CHR into `m_area` through a local lambda. Its `read` lambda defaults the grain and piece sink. On a read error it wipes the image. None of this can be reused for a memory buffer. The only hook is `mutableArea()`, which hands out the raw area and would invite a second copy of the layout logic. I'd rather not duplicate `decodeHeader`/`planLoad` handling and risk the two paths drifting apart.

So I'll move the layout work into a private templated member, `loadFrom`. It takes the file size, a `read` callable that fills a buffer from an offset and returns the byte count, and a `failed` predicate. `ReadRomFile` keeps its file reader, which must now take grain and sink explicitly. The failure reset moves into `loadFrom`. A new friend, `loadRomBytes`, feeds a span-backed reader whose failed predicate is always false. A short buffer just gives fewer bytes, as a short file would. `mutableArea` goes away, and any remaining callers still need a look. A test should check that bytes loaded from memory match a file load of the same content, including trainer and raw PRG size.